The subset buffers that the kind 13 filter fills use a bare 70 in two places: the `partials` array in the compiled filter and a local `ranks` array in `Apply`. Nothing says where 70 comes from or ties the two together. I want one named, documented bound so the sizes cannot drift apart and the limit is clear to readers.

Today `tCompiledFilter` declares `partials[70]`, and `Apply` declares a local `ranks[70]` on the stack. Both are passed to `SubsetRanks`, which writes one rank per subset of the outer positions. The only thing keeping these writes in bounds is that both literals happen to be 70. That equals C(8, 4), the largest subset count over the 8 outer positions of pick 10. If someone changes one array and not the other, or raises the maximum pick, one buffer could overflow with no warning.

I'll add a `static constexpr int kMaxSubsets` on the struct, with a comment explaining C(8, 4), and size both arrays from it. `Apply` refers to it as `tCompiled::kMaxSubsets`, which I take to be an alias of the struct. A free constant would also work, but keeping it on the struct puts the bound next to `partials`, which it sizes. Behaviour should not change. Existing tests at the largest pick should still pass. I still need to check whether `SubsetRanks` can return more than `kMaxSubsets` for any t1 and m-1 the engine allows. An assertion on that bound would be a sensible test to add.